When the frame's system menu is opened through the menu bar's tracking, clicks on the frame's icon do not behave as they do in a standard Windows title bar. A single click on the icon should close the open system menu. A double click should run the menu's default command, which is Close for an ordinary frame. Today the menu loop owns the mouse, so neither happens and the icon feels broken.

The popup screenshot test should also show checked, radio and greyed items. An existing click test should stop touching a local variable after the test has returned.

The bar's tracker runs the menus in its own loop. A message filter hook (MenuFilterHook) looks at WM_MOUSEMOVE and WM_LBUTTONDOWN so the pointer can move between bar items. When the current tracked item is the system menu, a click on the frame's icon has no special meaning in that hook. The system menu therefore stays open, and a double click does nothing. The native title bar closes the menu on a second click and runs the default item on a double click. Because the tracker replaces the native handling, that behaviour is lost and has to be rebuilt.

I plan to intercept the click in the hook itself, for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and only while the current item is kSystemMenu. I need a way to compute where the icon is. VXMenuBarTracker::GetIconRect will take the window rect and deflate it by the frame metrics when the window has WS_THICKFRAME. It then keeps a box of SM_CXSIZE minus one wide and SM_CYSIZE high. A hit test on the message's pt decides whether the click is mine.

If it is, I post WM_CANCELMODE to end the menu. For a double click I also post WM_SYSCOMMAND with whatever GetMenuDefaultItem reports for the system menu. I post rather than send so the command runs after the menu loop has unwound and not inside it. I take the default item from the menu instead of hard-coding SC_CLOSE, so a host that changes its default still gets the right command.

The test is the awkward part. A successful double click destroys the frame, and a CFrameWnd deletes itself along with its window. The fixture's TearDown currently dereferences frame unconditionally, so it has to tolerate a null frame, and the test sets frame to nullptr once the window is gone.

The scripted steps need care. The hook tests msg.pt, not lParam, so each step must move the real cursor with SetCursorPos to the icon centre before posting the click. A last step waits well after the click and calls EndMenu only if tracking is still running. That keeps a broken implementation from hanging the run, and a bFallback flag records whether it had to fire.

The test should pin down several things. The system menu really was the tracked item when the click arrived. A single click closes it and leaves the window alive with tracking stopped. A double click leads to the window's destruction. The fallback fires in neither case.

While I am here, AClickOnTheOpenItemClosesItsPopup captures a local bool by reference. The step that follows the click may still run after the test body has returned, so it could write to dead stack memory. I'll give that step its own shared flag and have it record VXMenuBarTracker::IsTracking() instead of setting true blindly. The assertion then means what its comment says.

The bitmap popup screenshot test currently draws only plain items. I'll check the first item, which has an image, and add a checked item without one, a radio item and a greyed item to the File popup. The owner-drawn path will then be exercised for its check and radio marks and its disabled state, which probably matters given the feature's custom check-mark handling.